When a list has no replacement sender address set, the "hide sender email" field should be left empty, and the list's posting address should then be used in its place. Today a fixed placeholder value fills in instead. The field should show the current posting address as a grey hint and keep that hint up to date as the address is edited. That way the user can see what outgoing mail will actually carry.

For an absent ChangeSenderEmailTo, the settings layer now gives an empty string rather than kChangeSenderPlaceholder. Manual posting then puts the list's own address on the From line. On the options page, though, the edtHideEmail box is empty with no clue about what it means. I want it to show the list posting address as its placeholder. The simplest way is to connect edtListPostingAddress's textChanged signal straight to edtHideEmail's setPlaceholderText. That keeps the hint in step on every edit. The other choice is to fill the text itself, but that would save a copy of the address and break the "empty means the posting address" rule. The hint has to stay a hint, not a value.

While I'm in ConnectRules, I'm renaming the inner std::function parameter from rule to then, because it shadows the outer lambda named rule. The test needs to pin down two things. First, edtHideEmail's text stays empty while the field is enabled, after the forward-errors click. Second, after the posting address is set, the placeholder matches it exactly.